The processor keeps one live pattern with a 20-step pattern undo, and not much else. Knob randomising cannot be undone. There is no way to work with pattern banks, such as selecting, clearing or copying them, or to chain them over a number of bars. Users cannot store the twelve WONKY amounts and kaos as recallable scenes, and cannot bookmark a pattern against a moment in the GULD recording. Performers need these memory features to experiment without fear of losing a good state, and to come back to it later.

Right now the processor holds the live pattern behind patternLock, a deque of previous patterns capped at kMaxUndo, and version counters that the audio and UI sides watch. Each edit site handles the lock and the counters itself. That is fragile: if one site forgets to bump patternVersion or uiVersion, audio or the UI goes stale. So I want a single templated editLivePattern helper. It takes the lock, optionally pushes undo, runs the change, bumps patternVersion inside the lock, and bumps uiVersion after releasing it. pushUndoLocked is documented as requiring the lock already held, so the helper can call it directly.

Knob randomising is a separate kind of history. Its parameters live in the APVTS, not the pattern, so I record a vector of parameter IDs with their normalised values from before the action and keep a separate stack, capped at 20 like patterns. Scenes cover twelve WONKY amounts plus kaos, and I size them as gk::kNumEffects + 1, which probably comes to 13. Each value is its own std::atomic<float>, with a stored flag per scene, so the audio thread can read without the pattern lock. A morph may see a mix of old and new words while a store is in progress, and I accept that. Bookmarks are a fixed array of 16, each holding a pattern, a recorder position and a valid flag. bookmarkNext is the write index, which probably wraps around.

The recorder does not expose a write count yet, so recorderWriteCount returns 0 for now. Tests should cover that undo restores the pushed pattern and that the stack stops growing at its limit, that undoKnobs restores the exact normalised values, that clearScene resets sceneStored, and that recall of an invalid bookmark leaves the live pattern unchanged.